When TAV_H1ETH_CONF points at a file that does not exist, the h1eth settings reader quietly falls back to the defaults and reports nothing. A mistyped path therefore goes unnoticed, along with every key that file was meant to set. A missing file that the variable names explicitly should be reported as a problem. A missing file at the default location should stay silent.

At present ReadSettingsFile treats FileReadOutcome::kMissing as "no file, defaults", with no problem recorded, whether the path came from TAV_H1ETH_CONF or from the default lookup. A directory, a FIFO or an unreadable file each produce one problem, but an absent file never does. The reader cannot tell where the path came from, so the caller has to say. I'll give it a `named` flag that defaults to false. For a missing file it then pushes "does not exist (TAV_H1ETH_CONF names it)", and the problem then picks up the shared ": the defaults apply" suffix like the other cases. Both callers set the flag only when the variable is non-empty, because an empty variable means the default lookup.

Some tests relied on pointing TAV_H1ETH_CONF at a nonexistent file to get the defaults. They would now get a printed problem, and in the open-probe test that breaks the expected output. So those tests should point at an empty file instead. The table test should cover the same missing path both ways: unnamed, with no problem, and named, with the one problem and credit still 8.